Today the helpers that move, link and back up base files work on plain path strings. Every step (checking whether a folder name is taken, creating it, moving the file into it, removing the emptied source folder) resolves the whole path again. When the data or archive folders are shared with other accounts, a folder on the path can be renamed or replaced by a link between two steps, and the file can end up somewhere other than intended. Someone else's day folder in a shared sticky archive also makes the backup fail. Files should go only where the program meant to put them.

Right now MakeUniqueFolder takes a path string. It strips the trailing backslashes to get a base name and loops while platform::PathFileExists reports the candidate and isFree does not accept it, trying "base(n)\" until n reaches kLastUniqueNumber. Then it calls CreateAllFolders on the name it picked. The check and the creation are separate lookups of the full path. A name that something else takes between them goes unnoticed: a link, a file, or another account's folder. MoveFileToFolder and LinkFileToFolder take `root` as a string and reach the file's folder by path as well. So a folder renamed or linked in meanwhile can send the file somewhere else. AppendDateFolder only validates the day folder through platform::CreateOwnFolderPath and gives the caller nothing it can hold on to afterwards.

The fix is to do the work relative to a folder that stays held after the walk has checked it. I want a function that works inside a held root on a bare name: MakeUniqueFolderIn. It asks root.Exists(name). If the name is free, it calls root.MakeFolder and accepts the result only when the folder was created by this call. If the folder was made but not created here, or the making failed with EEXIST, ENOTDIR or ELOOP, the name counts as taken and the loop goes on to "name(2)" and so on. Any other errno ends the search with nullopt. That way the folder returned is always one this call made, or one that isFree accepted and that was entered through root.EnterFolder. isFree still receives a Windows-style path with a trailing backslash, which I rebuild from root.NativePathOf, so existing callers keep working. When every name is taken, `name` is emptied. When the making fails, `name` keeps the last name tried.

I keep MakeUniqueFolder as a thin wrapper. It splits the path into parent and last component and fails if either is empty. It walks the parent with platform::WalkSharedFolder, which also makes missing levels, and fails on any fault. Then it calls MakeUniqueFolderIn and rebuilds the string as the parent plus the chosen name plus a backslash, or an empty string when no name was free. I could have patched the loop to open the candidate with exclusive-create semantics instead, but that still resolves the parent path on every iteration. Holding the root closes that gap once.

MoveFileToFolder and LinkFileToFolder change to take a const platform::HeldFolder& root. The file's own folder is reached by the link-rule walk, and the move is named relative to the two held folders. Callers currently recreate folders and delete files by plain path, and those need replacements. MoveFileToPath covers moving a file back to its install path, and DeleteFileAndEmptiedFolder removes a backup's name without following a link. WhyFolderNotReached turns a walk's check into the end of a sentence, so the analyzer can report a data folder it could not reach.

AppendDateFolder moves to platform::WalkOwnFolder and gets an optional HeldFolder* out-parameter, so the day's folder is held for the backups. In a sticky folder shared by several accounts, today's folder may belong to someone else. It should be skipped untouched for "%Y%m%d(2)\" and onward under the same rule, while the user's own folder is still used as it is. In the analyzer, backupFolder feeds AppendDateFolder, which also fills a held backupDay for LinkFileToFolder and MoveFileToFolder. The data folder is walked with WalkSharedFolder and kept held as dataFolder, and problems go into folderProblem.

Tests should pin down several things. A candidate replaced by a link, a file or another account's folder between the look and the make is passed by and never returned. isFree still sees a path with a trailing backslash. Exhaustion empties the name. A make failure with an unrelated errno stops the search and leaves the chosen name in place. Another account's day folder is skipped for the (2) variant. The existing own-folder-path test switches from CreateOwnFolderPath to WalkOwnFolder(...).check and keeps the same expected faults.